A 200 from something other than the image store, such as a captive portal or a proxy page, is currently counted as a successful upload. The file is then treated as stored when it is not, so images can be lost. The uploader should count an answer as stored only when the store confirms it holds our key.

Right now putFile returns UploadLoop::NotStored for network errors below ContentAccessDenied or when there is no HTTP status. Otherwise it passes the status code straight through, so any 200 reads as UploadLoop::Stored. A captive portal or proxy can answer 200 with its own page, and the loop then believes the image is in the store. I want to keep the other status codes untouched because the loop already reads them, for example 614 when the key is taken. Only the 200 case needs a closer check. The form upload replies with JSON holding "hash" and "key", so I parse the body and require that "key" is a string equal to the key we sent. If the body is not JSON, has no key, or names a different key, putFile returns UploadLoop::Unconfirmed.

I prefer this to treating that case as NotStored, because a separate code lets the loop decide what to do with an unconfirmed store. The header comment on putFile needs to mention the new return value. A test should send a 200 with a foreign body and expect Unconfirmed, and send a 200 with the matching key and expect Stored.